Two problems with the settings file commands. First, when a settings file cannot be opened, the message box does not help enough. A truncated file only says "An attempt was made to access an unnamed file past its end." It names no file and gives no reason. Opening a folder by mistake says access was denied, which is misleading.

Second, Save checks only the notes for characters that settings files cannot store. An output file name with such characters is silently saved with ? in their place. A later run from that saved file then writes to a different file.

Wanted: error messages that name the file and describe the real problem, and a Save that asks the user about the output file name too.

Today CSheet::ShowFileError shows only FileErrorText(error). When the reader fails partway through a short or cut file, the error carries no path, so the user reads "access an unnamed file past its end" and cannot tell which file failed. When the user picks a folder, the system's "access denied" text comes through unchanged, which wrongly suggests a permissions problem. The fix is for ShowFileError to also take the path the user tried to open. It then adds wording based on what it can see. A folder gets its own sentence, "X is a folder, not a settings file. Open a file inside it.", in place of the denial. An error with an empty path keeps the reader's own sentence and adds a second line naming the file and calling it not a whole settings file. Errors that already name the file, such as "was not found" or the bytes-after-settings message, stay as they are. The path is shown in native form as an absolute path.

I could fix the reader so its errors always carry the path. But the "access denied" text comes from the system, and only the caller knows the user picked a folder. So I rewrite the text where the box is shown, not where the file is read. The callers of ShowFileError on the open path probably need to pass the name. The other callers, such as save failures, pass nothing and keep the plain text. I still need to check each call site.

For Save, NotesMayBeSaved counts Windows1252Losses of settings.runNotes only. I widen it into TextsMayBeSaved, which also counts losses in settings.outputPath. A lost character in the output name matters more than in the notes, because a run from the saved file writes to the ?-substituted name. The question says exactly that. When both texts lose characters, a single combined question covers both, so the user is never asked twice in one Save. Each count is worded as "1 character" or "N characters", and every version ends with " Save anyway?".

The edge cases are in what No does. With only the output name affected, No switches to the Output file page and focuses and selects kOutputPath. With only the notes affected, or with both, No goes to the notes on the Numbers page first, as it does today. Nothing is written in either case, and the modified flag stays set. With Yes, the file is written with ? in place of each lost character, and the sheet becomes unmodified.

In the tests, the table of failed opens needs its expected texts updated. The short report and cut files now get the added second line, and the folder gets the folder sentence. The message for a missing file is unchanged. A new test types "plot α.dat" into the output path through an input method event, since the keyboard helper probably cannot enter α.

The new test checks that answering No gives exactly the single-name question with YesNo buttons. It also checks that the Output page is current, the edit has focus, no file exists, and the sheet is still modified. Next it adds notes containing β and checks the combined wording and that No lands on the Numbers page. Finally it answers Yes and checks that the saved file ends with a length byte 0x0a followed by "plot ?.dat", and that the sheet is unmodified. At that point the prompt log should hold two messages, the question and whatever Save reports after writing, but I should confirm what that second message is.